Loading and matching big URL lists costs too much memory and time. Every 64-byte tree node pays a heap allocator header. Lookups below a top-level label walk a sibling tree that can hold hundreds of thousands of second-level domains, which costs about twenty cache misses per step. Node memory and lookup latency should both come down without changing any match result.

Today each urllist_item is a 64-byte node, sized to one cache line, and is allocated on the general heap. So every node also carries whatever per-block overhead the allocator adds. Children of a node sit in a balanced sibling tree keyed by hash, so finding a second-level domain under a label like "com" walks a deep tree. In big lists that is roughly twenty dependent cache misses. I'll give urllist_item class-level operator new and delete that draw from a process-wide pool of 64-byte blocks, so there is no per-node header. Sanitizer builds should keep the plain heap so use-after-release of a node is still reported. I prefer this to a per-list arena because nodes are released one at a time in urllist_terminate_urllist_item, and possibly shared across lists.

For lookups I'll add a child_index on urllist. It is an open-addressing table of (parent, node) slots keyed by (parent, hash, kind), covering only second-level nodes below the main root. Its size is a power of two or zero, and it is filled on insertion. It must return exactly the node the sibling-tree search would return. The sibling tree stays as the source of truth. Removal and termination paths probably need to clear or rebuild index slots, and that still needs a look. Tests should compare indexed and unindexed lookups on a large list, check that growth keeps entries, check that kind separates port nodes from host nodes with the same hash, and check behaviour after removal.